At the as-fast-as-possible speed the simulation runs well below what it could. After every step the pacer gives up the processor, and the chain is handed to the view after every step too. Each of these costs about as much as the step. Stepping as fast as possible should spend its time stepping. The view and other threads should still be kept current and responsive, and the final or paused state must always be shown.

Right now, TStepPacer::RunPeriod with a zero period runs the step, calls timing.sleep(0) and resets last every time. TBCThread::Execute's publishedStep calls publisher->Publish after every step. At zero period both turn into per-step overhead similar in size to the step. The view draws ten times a second and the figures four times, so most of those copies are wasted. I could lower the cost of a yield or a publish, but the simpler fix is to do them less often based on time: yield only when YieldEveryMs (5) has passed since last, and at zero period publish only once PublishEveryMs (10) has passed since the previous publish. Basing both on time, not on a step count, means the behaviour does not depend on how heavy a step is.

Edge cases: a paused move or one that is over must always be published, or the view could stay stuck on a stale frame. Every speed that leaves a period still publishes every step. The pacing test row for AsFastAsPossible now expects no sleep when the step takes 1 ms, and a new row expects one zero sleep when the step takes 5 ms.